Choosing a language in the main window should change the menus, keyboard keys, toolbar tips and title at once, and the choice should carry over to the next run. Right now the translator service's single entry point both applies and stores the choice, but it cannot touch the window. Texts the window already built therefore keep showing the old language, and a file that cannot be shown is never reported to the user. The window should own the whole choice: show the language, report a failure, and remember the choice. The service should only do the remembering.

Today `NString::NTranslator::ChooseLanguage` calls `ApplyLanguage` and, when that returns `NResult::kOk`, writes the file name to `NSettings::kLanguagePath`. It returns either the apply failure or the store's result. Applying swaps the translator's texts, but anything the main window built earlier (menu titles, the key table, toolbar tooltips, the title) stays stale until restart. The service has no handle on the window, so it cannot fix that. It also cannot report a bad file to the user; it can only return a code.

I plan to split the two halves. The service function becomes `RememberLanguage`, which only writes the setting and returns the store's result, documented as "call it once that language is shown". The applying moves to a new `CMainWnd::ChooseLanguage`. It calls `ApplyLanguage`. On failure it reports through `ReportUnshownLanguage` and returns false, leaving the texts as they were. On success it calls a new `Retranslate` that rebuilds the menus via `TranslateMenus`, retitles the menu bar, installs the new key table, reapplies the toolbar texts and refreshes. Then it remembers the choice. Its header comment should state the order.

I considered keeping the combined service call and having the window retranslate afterwards. I rejected it because the failure report belongs in the window, and the service's documented "shown all the same on store failure" behaviour is really a window concern. A refused store costs only the next run's language, so the window ignores that result and keeps the new language shown. Empty or null still means built-in English, on both sides.

The service tests need reshaping since nothing there applies a language any more. The remember test becomes table-driven over French and English. For each case, remember, check the stored value, restart, check the run starts in English, apply the remembered language and check the File menu text. The "unlisted choice is neither shown nor remembered" test goes: rejecting unlisted names is now `ApplyLanguage`'s job via the window. The gone-file test and the refusing-store test switch to `RememberLanguage`. The store test drops its menu check, because remembering no longer shows anything. Window-level tests should then cover immediate retitling of menus, nested items, toolbar tips and the title, plus the remembered value, and leave English and the shipped languages listed for the other tests.